In auto arithmetic, a finished double conversion is only checked when the run snapped values to zero, and the check settles its rows on the input's integers. Data given as decimals (measured data) have no such integers, and otherwise a double answer is handed out with no check at all. Auto should never hand out an unchecked double answer. For measured data, a double answer should be kept when it is exactly right for data within a small relative distance of the input. Users should be able to set that distance with `--tolerance`, above 0 and at most 1e-3. Extreme-point computation for measured data should follow the same rule.

Today `convert_rows` runs in double and, in auto, looks at `double_answer_certain`. Only when that is false does it call `settle_finished`, which tries to prove the finished rows on the input's integers. When `settle_finished` fails, the result is marked `dd_NumericallyInconsistent` and the code falls through toward exact arithmetic. When `double_answer_certain` holds, the double output goes back unchecked. So auto's guarantee rests on whether the run happened to decide a rank in double. For inputs with non-integer entries, "the input's integers" is not a meaningful target anyway.

I want one rule in which every auto answer is checked. First I split inputs by `measured_data`. It reports true when any matrix entry, or the objective row when an objective is set, is not a finite integer. Exact data keep the `settle_finished` path, now taken unconditionally. Measured data get a different acceptance test. The answer must be exactly right for some data within relative distance `tolerance` of M, and I delegate that check to `check::conversion_within`. An option value of 0 falls back to `check::kMeasuredDelta`. Running exact arithmetic on decimals would prove an answer for numbers that are themselves only approximations, which is the wrong question and probably costly.

A raw double run's rows carry accumulated rounding, so they may miss the window even when the combinatorics are right. `answer_within` first checks the rows as they are, and keeps them unchanged if they pass. Only otherwise does it `polish`. For each output row that is not a linearity row, polish collects the unit-normalised input rows it is nearly tight on, using a relative test at 1e-8 of the absolute sum, plus all equations or lines. In an H-representation it also counts the extra row t ≥ 0, on which rays lie. It orthonormalises these with two Gram–Schmidt passes, drops dependent vectors below 1e-9, and stops at d−1 basis vectors. It then projects the row onto the complement of that span, again in two passes. Generators must keep their meaning. A point is rescaled so its first entry is unchanged, and a ray keeps an exact zero there. Zero rows and rows in the output's linset are left alone. After polishing, the check runs once more and decides.

The CLI's `run_convert` needs the same split. For measured data it copies the inequalities or generators out of the polyhedra, runs `answer_within` on them with the tolerance from `--tolerance`, and writes that matrix in place of the run's output. The option parser rejects values outside (0, 1e-3]. For exact data, a settled answer whose numbers are all exactly doubles should print like a run's answer, which is what `settled_as_doubles` is for. `ConvertOptions` gains a `tolerance` field.

`hull_extreme` follows the same rule for extreme points. It computes facets first. If they came from the exact path, converting those facets back as doubles would describe a different polyhedron, so I pass `&h.rational` and continue exactly. For measured data in auto with a non-exact answer, I do not convert the facets again. Instead I keep M's own rows that `check::extreme_rows_within` finds on facets of full rank, exactly as given, and append M's linearity rows marked as lines.

Tests should pin down several cases. Integer inputs must still settle exactly. A decimal input whose raw double output fails but passes after polishing must be accepted, and one that genuinely fails must fall to exact. `--tolerance` values of 0, junk and anything above 1e-3 must be refused. A ray's zero leading entry must survive polishing. `hull_extreme` on decimal points must return input rows bit for bit.